The file-target interface, the file parts and the page numbers live in the shell namespace, so the page engines and the URL handler have to derive from a shell interface. The sheet's file-dispatch vocabulary should belong to the sheet, and the engines should stop depending on it.

Today FileDispatcher holds three IFileTarget pointers (image, video, url) and DispatchFile takes a FileParts, all unqualified because they sit in quon::shell alongside it. The header that defines them is moving to quon::sheet. In that move CURLHandler and CImageEngine stop being IFileTarget subclasses and get plain TestFile(testOnly, path, name, extension) methods. A templated adapter in the sheet header wraps each engine as an IFileTarget. So this header only needs its names qualified: sheet::IFileTarget for the constructor parameters and the members, and sheet::FileParts for DispatchFile.

I could pull the names in with using-declarations, which is what the command-line code does for the page constants. Explicit qualification in a header, though, avoids leaking those names to everyone who includes it.

The behaviour stays the same. A null video or url pointer is still allowed. The dispatcher still returns 0 when a page takes the file, and otherwise the URL handler's refusal, or 5. Whoever builds the dispatcher now has to pass adapters instead of the engines themselves, and that wiring still needs a look.

A test should pin down three things. An image file still selects the image page. An .htm file reaches the URL page. An unknown extension still returns the refusal code.